The tests for reading a picture's size from its file header are spread out and repetitive. Ordinary formats and metafiles sit in two separate tests. Header-reading failures that have nothing to do with truncation are tucked onto the end of the truncation test. The loader's cut-or-damaged test also ends with a PNG check that the earlier loop probably already covers. I want the header-size cases gathered in one readable place, with every expected result kept and each failure naming its input. The suite should get shorter and easier to extend without losing coverage.

Today `ReadsEachKindOfHeader` makes four separate `EXPECT_EQ` calls: GIF, a top-down BMP, a core-header BMP and a JPEG with fill bytes before its marker. A sibling test, `MetafilesInPixelsAtNinetySixDotsPerInch`, makes six more for placeable, enhanced and plain metafiles. `ACutHeaderGivesNothingAndAWholeOneTheSize` loops over truncated files. After that loop it tacks on five unrelated checks: a BMP with zero width, a BMP whose height is `INT_MIN`, a JPEG whose scan comes before any frame, a JPEG segment with a bad length, and a frame with zero height. None of those five is about cutting a header short, so that test's name no longer says what it covers.

All of these are the same shape: some bytes go in, and an optional `PictureSize` is expected out. That makes a table the natural form. I'll keep the `core` BMP bytes as a named local and build an array of pairs of `QByteArray` and `std::optional<PictureSize>`. Every case, successes and `std::nullopt` alike, goes into that one array, and a range-for with structured bindings checks each row. Each failure streams `bytes.toHex()`, the same way the truncation loop already streams `file.left(4).toHex()`, so a red result still says which input broke. The comments that explain individual cases stay on their rows: rows stored top-down, fill bytes before a marker, no unit, the bounds instead, plain metafile with no size, data with no frame, bad length. One comment above the test covers what the metafile test's name used to say: metafiles are measured in pixels at 96 dots per inch, and a header that cannot give a size gives nothing.

I considered a gtest value-parameterised test with `TEST_P` and an instantiation list. It would give each case its own name in the output. It would also need a fixture, a printer for `QByteArray` and more ceremony than fifteen rows deserve. The project's existing tests already favour loops and row tables with streamed context, and the settings tests use a `rows[]` table the same way. So the plain array stays consistent with the surrounding code.

The edge cases must keep their exact inputs and expectations. The negative BMP height must still give `{7, 4}`, and `INT_MIN` must still give nothing, since its magnitude cannot be flipped. The placeable metafile with unit 0 still gives nothing. The enhanced metafile with a zero frame still falls back to its bounds and gives `{10, 5}`. Comparing an optional against a bare `PictureSize` in a pair initialiser relies on implicit conversion to `std::optional`, which should be fine. `INT_MIN` and `std::pair` need their headers available; they probably already are, since `INT_MIN` is in use now, but that needs a look. With its five extra checks moved out, the truncation test holds only its loop and once again matches its name.

In `LoadPictureTest`, `CutOrDamagedFilesKeepTheirHeaderSizeAndSayWhy` ends with a PNG cut to 33 bytes. It checks that the load keeps `{40, 30}`, has a null preview and gives a problem starting with "The PNG picture cannot be shown". The loop before it already goes over the kinds and asserts that a half file reports a problem. PNG is probably among those kinds, which would make this tail redundant. I'll confirm that before dropping it. If PNG is not in that loop, it belongs in the loop rather than as a one-off.

A test should pin down that every earlier expectation still holds, row for row, so no case is lost in the move. I'll check that the row count matches the checks it replaces: four ordinary, six metafile and five malformed. The per-row hex message should identify any failing input. The truncation test should still pass unchanged apart from its shortened body.